The folder-swap test only checks a change made to p/a after it is listed and before p/a/b is opened. It does not check what happens when the place itself is swapped after being listed and before p/a is opened. That case matters more now, because a folder whose parent's descriptor was also let go is opened again from the place down, name by name. The walk should still never leave the place, with its descriptor kept open or with a budget that forces it to open folders again.

Today folderSwappedAfterItsListing has a "change" column for what is done once p/a is listed. The step hook fires only when the walk reaches FolderWalk::Step::Opening for s.at("p/a/b"). The "keep" column says whether p/a stays open. When it does not, setDescriptorBudget(0) forces it to be opened again. The data comments talk only about p/a. ParentFolders now reopens a folder from its parent, which stays open for it, or, if that was let go too, from the place down. So a swap of the place is a case the test never reaches. I want a "place" value of change that is applied once the place is listed and before p/a is opened. For it, the hook has to match s.at("p/a") instead of s.at("p/a/b"). I make that a condition on change rather than a second hook, so the rest of the hook body stays shared.

The column comments need rewording so they cover p or p/a, and the explanation in the loop should speak of "the folder" rather than p/a. The "place" rows still need adding to the data function, with their own expected "changed" value, probably not "p/a". The hook body also needs a branch that actually swaps the place. Both still need a look. The test should pin the same split as for p/a. When the folder is kept open, its subfolder is listed from the folder that was listed, wherever it went. When it is opened again, nothing below it is listed and the change is reported.